When a command-line user gives a bad value, option, command, unit name or key ID, the tool's error message repeats the input back raw. Sometimes it wraps it in single quotes and sometimes not at all. If the input itself holds a quote, a newline or other control characters, or is extremely long, the message becomes garbled, misleading or floods the terminal. I want every error that echoes user input to show it in one consistent, readable form, and kept to a sensible length. This should match how the connection-string and table errors elsewhere in the project report their values.

Today `Parse` and the command runner build their error text by plain concatenation. An unknown `--format` or `--order` value is placed between literal single quotes. An unknown option or unknown command is appended bare after a colon or space. The unit and key lookups do the same: "no unit named '…'", "several units are named '…'", "not '…'" for a non-numeric key, and the bare "no key with ID " followed by the argument. Nothing escapes or limits what the user typed. An argument with an apostrophe leaves the quotes unbalanced, a newline splits the message, and a pasted blob of text ends up in the message whole.

The cause is that each call site formats input ad hoc. The fix is to route all of them through the shared helpers in `capture/Setup/Quoting.h`. `Quoted` is for places that presented the value as a quoted string. `Shortened` is for places that printed it bare, such as option names, command words and IDs, where adding quotes would change the message's shape. The same header is being used by the connection-string resolver and by `TableView::SetValue`. Its local `Quoted(const QString&)` there has to become `QuotedValue` so it no longer collides with the shared name. That keeps one convention across the project instead of a separate escaping routine in this tool.

I'm keeping the existing wording of each message and only changing how the input is embedded. For the quoted cases I drop the hand-written apostrophes, because `Quoted` supplies its own delimiters. Doubling them would be wrong. In the key lookup there are two "no key with ID" paths, one when the query finds no row and one when `ADOTableCodes.Locate` fails. Both get the same treatment, and so does the "belongs to no unit" message. The numeric UnitID there comes from `std::to_string` and needs no handling. The unit lookup by ID is similar: even when `toLongLong` succeeds, the text may carry something odd that the parse tolerated. So I still pass the raw argument through `Shortened` rather than printing the parsed number, which keeps the message faithful to what the user typed.

Edge cases I want covered are an empty value, as in `--format ""`, an argument containing a single quote, an argument containing a newline or tab, and an argument far longer than a terminal line. For IDs, a long digit string that does not resolve should still produce a compact message. I'm relying on `Shortened` and `Quoted` to handle truncation and escaping. I should check what they actually do with control characters and non-ASCII text before I assume the output is one clean line.

Tests should pin down several messages. A bad `--format` or `--order` value containing an apostrophe should give a `UsageError` whose text is well-formed and contains no stray quote. An overlong unknown option or command should be cut down rather than echoed whole. A unit name with a newline, given to `show`, should fail with a single-line message. A non-numeric key argument should be reported in the quoted form. The tests should compare against whatever the helpers produce for the same input, not against hand-typed escapes, so the tool stays tied to the shared convention.